The string utilities have no tests that cover a Japanese (code page 932) system. Under that locale, ANSI text is Shift-JIS. Conversion from UTF-8 and the byte-wise trim and case helpers must handle double-byte characters correctly, including trail byte 0x5C and the full-width space. Regressions there would corrupt Japanese titles and paths.

The existing VyString tests run only under whatever code page the machine has. They never exercise Utf8ToAnsi producing Shift-JIS, and they never check how Trim and ToUpper treat double-byte sequences. The plan is for ctest to run the test binary a second time under the Japanese user locale (a .ja suffix), and the path and file tests get the same treatment. So I add a separate test suite in its own anonymous namespace. It skips unless GetACP() returns 932, so normal runs stay green. An alternative would be to set a locale inside the test, but the ANSI code page can't be switched per process.

The test pins the exact Shift-JIS bytes for an ASCII letter, a kana, the kanji whose trail byte is 0x5C, and the full-width space. It also checks that Trim leaves the leading 0x81 0x40 alone, because it isn't whitespace. Finally it records current behaviour: byte-wise ToUpper changes a trail byte that falls in the letter range, so 0x82 0x61 becomes 0x82 0x41.